With contact caches on, a job can wait for the first fill of a tracked contact folder's cache. When that fill fails partway, the folder is lost and the user is told so. The job that was waiting, though, should not then conclude that nobody is concerned and leave the mail untagged as a clean finding. A failed fill has to count as an error of that job and be shown to the user, just as a cached contact that cannot be opened already is. The test should cover this case next to the existing ones.

Today the caching discovery test has two rows, and both inject the same fault: one OpenItem failure on Carol's contact, matched by entry ID. In the first row the cache is complete when the job searches. In the second the job searches while the first fill runs and the lookup fails as the folderset is handed over. In both, the mail comes from an address Carol no longer carries, so a search that wrongly succeeds would find nobody. The test then checks that the item is not tagged, that no client mail is filed, and which messages the user is shown.

There is a third way a cached read can fail: the fill itself. If the GetRows that continues the first fill fails, the folder's connection dies. A job waiting on that fill must not read an empty folderset as "nobody". I am wiring this up on the production side. When the folder dies, it tells its parent that it is lost. The search's flag becomes m_Incomplete, so it covers both a thrown lookup and a lost folder. JobProcess asks Incomplete() before warning that not every folder could be searched. I should still check how FolderLost reaches the running searches, because that code lives elsewhere.

For the test I want a third row, not a separate test. That means each row has to carry its own fault. I am giving Row a std::function that installs it. The existing rows share a lambda that sets up the OpenItem fault. The new row fails the second GetRows call. The comment notes that the fill's second step reads more rows, while the job waits for its third. To make this fit, I am hoisting Faults() into a local and clearing through it after Log. I expect the new row to show the same messages as the handover row, 1100 and 2700: 1100 is the lost-folderset notice that pConnectionDied raises, and 2700 is the job's error.

What the test should pin down is the same for all three rows: no tag, no client mail, and exactly the expected messages. I am also renaming the test to WithCachesAReadThatFailsIsAnErrorNotNobody and rewriting its comment, since it now covers any failed read, not only an unopenable contact. One edge case needs care. The GetRows count of 2 depends on how many rows the fill reads per step. The five filler contacts are there so the fill takes several steps. If the batch size changes, this row could quietly test nothing, so the row's comment is there to say why the number is 2.